Sorting poule table rows by a column compares text by Unicode code point, so names with accented or special characters land in a different order than the participant list and than the Windows ANSI code-page byte order users expect. Columns should sort in that code-page order, matching the participant list.

In Sorteer I bubble-sort rows on the chosen column. Only a strictly greater row moves down, so equal cells keep their order, and geselecteerd follows its row. The comparison today is Text::compareCodePoints, which orders by code point. That puts "Éva" before "Šimon", while in the code page Š (0x8A) comes before É (0xC9). The participant list is moving to Ansi::compare / Ansi::sortKey, so the poule table has to use the same order or the two screens disagree.

The smallest fix is to swap in Ansi::compare and keep the bubble loop, its tie handling and the selection tracking as they are. I am not rewriting this one as a stable_sort over keys the way Deelnemerslijst does, because poule rows are few and building keys per cell gains little. The header comment on Sorteer has to say "in the order of Ansi::compare". Ansi::compare itself gets its tests, covering undefined bytes, characters outside the code page and surrogates. Here a test should probably check that accented names sort in byte order and that equal cells keep their original order.